The sample-data generators for master files, send logs and typed lists sit in the test support area under the testkit namespace. The failure and file-operation types are filed under console, though they have nothing to do with the screen. The aim is for the generators to live in their own sample area and for the file types to sit under runtime, so each piece can be used outside the test harness. Behaviour must stay the same.

This fault test file pulls the generators from "support/SampleData.h" and calls testkit::make_master_file, make_send_log and make_typed_list to build its fixed inputs. Those are kMasterBytes, kBigMaster, kLogBytes, kBigLog, kTypedBytes and kBigTyped. Some are sized past the 64 KiB read-ahead on purpose. It also takes FileOp from console. The generators and the file-operation types are being moved to a "sample/SampleData.h" header in a sample namespace and to runtime. So this file has to follow: new include path, sample:: on each generator call, and using runtime::FileOp. The harness itself, testkit::Harness, stays where it is. So do with_master and with_big_master, since only the data generators move.

I'm renaming at each call site instead of adding a using-declaration or keeping a forwarding alias in testkit. An alias would leave two names for one thing and hide where the data really comes from. The other test files switch the same way, to sample:: and runtime::Failure, Code, Step, Files and DriveMap. Arguments and seeds stay the same, so the generated bytes and sizes don't change. The existing fault tests are the check. They should build and pass unchanged, and the big inputs should still be larger than the read-ahead.